Saving the search list or the named search patterns can fail, and today the user only learns that it failed, never why. There is one case in particular. When the last item is cleared and the file should go away, a Search.lst or Search.ptn that the user deliberately set read-only still gets deleted, because deleting a name is allowed whenever its folder is writable. A file set read-only should be kept as it is, whether the save would rewrite it or delete it. When a save is refused, the caller should get a cause it can show: the file is read-only, the folder refuses changes, or the disk is full.

Right now `ReplaceOrRemove` takes a path and an optional byte buffer. With bytes, it hands them to `SafeReplaceFile`. Without bytes, it calls `RecoverSafeReplace` and then returns `!QFile::exists(path) || QFile::remove(path)`. `WriteSearchList` takes the no-bytes branch when `Condition.Items` is empty, and `WriteSearchPatterns` takes it when the pattern list is empty. That means clearing the filter or deleting every pattern removes the file. On POSIX, removal depends only on write permission on the directory, so a file the user made read-only disappears anyway. When either path fails, the caller gets a bare false, and the header tells the caller to show "the message" without giving any cause.

I want the delete branch to check the file first. If the file is set read-only, I refuse and report it as a file problem. Otherwise I unlink it, and if that fails I report errno as a folder problem, since the directory is what refused. I plan to call `::unlink` directly instead of using `QFile::remove`, because I need the real errno to build a reason. I also can't use QFile's own permission handling here, because it may make the file writable in order to delete it, and that is exactly what I'm trying to prevent. For the read-only check and the wording I'll use the helpers in the write-error header, `ReadOnlyFileError` and `WriteErrorReason` with `TWriteTarget::File` or `TWriteTarget::Folder`. The same header is already used for PDF output and book creation, so messages stay consistent across the program. The replace branch only needs to pass the error pointer on to `SafeReplaceFile`. I should confirm that it leaves a read-only target alone and fills in a reason; the updated header comment promises that a read-only file is neither replaced nor deleted.

Both public writers get a trailing `QString *Error = nullptr`, so existing callers keep compiling. The UI that shows the failure should pass a string and add it to its message. I'll need to find those call sites. Some early returns still set no reason: the damaged-file check, a `PutCondition` failure, and `WriteSearchPatterns` rejecting more than `MaxSearchPatterns` entries. The header wording "when there is one" already covers those cases, so callers have to cope with an empty Error.

Edge cases. The file may already be gone after recovery, and that must still count as success without any permission check. `RecoverSafeReplace` still runs before the existence test, so a leftover temporary from an interrupted replace is settled before anything is decided. `ReadOnlyFileError` returning 0 has to mean "not refused", and whatever errno-like value it returns otherwise goes straight into `WriteErrorReason`.

Tests should cover the following. An empty search list over a file chmod'ed read-only returns false, keeps the file, and fills Error. The same applies to empty patterns. A writable file in a directory without write permission fails with a folder-worded reason. A writable file is deleted as before, and the call succeeds. A missing file with empty items succeeds. A non-empty write over a read-only file leaves its contents unchanged and reports a reason.